The benchmark programs that drive the main window each carry their own copy of the same helpers: a toolkit that confirms the server URI and keeps message boxes, and a routine that waits for the logon dialog and clicks through it. The copies have already drifted: one fills in the user and password and reports a dialog that never shows, the other doesn't. One shared way to drive the windows is wanted, so every benchmark behaves alike and a fix reaches all of them.

This benchmark defines a local BenchToolkit that answers InputBox with the server URI, records MsgBox prompts, says yes to AskYesNo and returns a fixed result file path. It also has a logOnWhenAsked routine that polls QApplication::activeModalWidget up to 500 times, 10 ms apart, for a frmLogon and clicks its Command1. The windows benchmark has nearly the same toolkit, plus a timestamp of when ResultFilePath was asked, and an answerLogon that sets txtUserId and txtPassword first and exits with an error if the dialog never appears. The two have drifted. With a third use coming (the viewer's Find timing), I want one copy of each.

So I move the toolkit and answerLogon into a shared WindowDriving.h and include it here, dropping both local definitions. The shared toolkit probably keeps the resultPathAsked stamp, which this benchmark ignores. Here I call answerLogon("", ""), which clears the user and password fields rather than leaving them untouched. That probably matches what logOnWhenAsked relied on, but it still needs a check that the scripted server accepts an empty logon. I also gain the diagnostic and nonzero exit when no dialog shows, instead of silently giving up after 500 tries. The `toolkit.uri` and `toolkit.resultFile` setup in main stays as it is, so the shared class must keep those member names.

To check the change, I rerun both benchmarks against the scripted server. They should log on, and they should report the same timings and messages as they did before the move.